Two table-driven tests in the journal test suite, the hostile-journal refusal test and the test of files left alone for a passing reason, each define a one-off local struct only to hold their table rows. That is extra boilerplate inside the test bodies, and the loops must repeat the row variable's name on every field access. I want both tables and loops written more compactly, with each row's fields named directly in the loop, without any helper type declared inside the tests. Every case, every expectation and every failure message has to stay exactly as it is.

In HostileJournalIsRefusedWholeAndUndoFollowsNoLink, a local struct Case holds three fields per row: a label `what`, a `spoil` callback that damages the journal, and the text `says` that the refusal must contain. The loop reads them as hostile.what, hostile.spoil() and hostile.says, and streams the label into each EXPECT. In FilesLeftForAPassingReasonAreTriedOnceMoreThenNamedAndOlderRunsF… a local struct Attempt holds five fields: the failing restore map, the expected subject suffix, the restored list, the expected Left pairs and the report text. The rows are a const C array, and the loop reads attempt.field each time. Neither struct is used anywhere but its own table and loop, so they only add declaration lines.

I will make each row a std::tuple of the same field types in the same order, and unpack it in the range-for with a structured binding. The bindings can carry the old field names, so the loop bodies stay almost the same: `spoil()`, `<< what`, `find(says)`, `failingRestores = failing`, `ends_with(subject)`, and so on. Keeping a named struct with a shorter loop is also possible, but it leaves the declaration this task aims to remove. Adding the binding's names to the struct does not help either, because structured bindings work on aggregates already. A tuple keeps the field order visible in the row literals, and the binding gives each field its name.

One name clashes. The second loop already declares a local `Left left` and fills it from outcome.leftAlone. If I bound the fourth element as `left`, that declaration would redeclare the binding inside the same scope. So I bind that element as `expectedLeft` and compare `EXPECT_EQ(left, expectedLeft)`. The other names, failing, subject, restored and report, collide with nothing in that body. The first loop's what, spoil and says are also free.

The row literals must still compile as braced initializers. For the cases vector, each row is a const char*, a lambda and a string literal. The lambda converts implicitly to std::function<void()> and the literal to std::string, so the tuple constructor is not explicit there. The cases.push_back({...}) row for "journal not the user's" relies on the same conversion. For attempts, the nested braces for the map, the vector<string> and Left go through the tuple constructor that takes const references to each element type, so the existing literals can stay unchanged. I turn the C array into a const std::vector, since the row type gets long. That forces a wrapped declaration line, which formatting will accept. I should also make sure <tuple> is included in this file, probably directly rather than pulling it in through another header.

Binding with `const auto&` keeps the rows unchanged, and that matters because the attempts table is const and the cases table is read once per iteration. Calling `spoil()` through a const reference to a std::function is fine, because its call operator is const.

No test gains or loses a case. The hostile test still has to report Refused with the expected fragment for each case and leave a, b and c holding "new". The attempts test still has to check the subject suffix, the restored list, the Left pairs and the exact report strings. When both tests build and pass unchanged, I know the refactor kept their meaning. I'll also check that a failing expectation still prints the case label, since the label now comes through the `what` and `report` bindings.